When one direction of a connection is throttled and its last slice has just been delivered, the pacing period is still running. If that direction is then dangled, and the dangle discards whatever its sender wrote before disconnecting, there is nothing left to send. The receiving side should close as soon as the dangle ends. Today it stays open until the next pacing tick, which with long periods can be ten minutes later. Users expect the close to follow the dangle's end promptly, as it does when no throttle is set, and in both directions.

In ActOnIdlePendingCloses, the pending close for client-to-server waits for several things: mblnCloseAfterC2SFlush is set, the client is initialised, mvarC2SBuffer is empty, no send is outstanding, and C2SDangling() is false. It also waits for pair.IsClientSendingData() to be false. The server-to-client branch mirrors this with IsServerSendingData(). As I understand it, the "sending data" flag stays true while a throttle's pacing interval is running, even after the last slice has left. So when a dangle ends with an empty buffer (everything was discarded), the close is refused and nothing retries until the pacing timer fires. With a 600000 ms period that is the ten-minute stall.

That pacing guard holds nothing back once the buffer is empty and no send is outstanding. The other conditions already cover "data still to go." I am dropping the IsClientSendingData/IsServerSendingData terms from both branches, with a short comment explaining why. I am not trying to cancel the pacing timer or to re-run the close check from the pacing tick. Either would leave the close waiting for the pacing interval, or add timer coupling that isn't needed. It still needs a check that nothing else relies on the pacing flag to delay a close mid-slice. If bytes remain, mvarC2SBuffer or mblnC2SSendOutstanding should already block the close, so removing the term should not cut off undelivered data.

The edge cases are both directions. Another is that the sender's own disconnect arrives while the dangle is active. A third is that the dangle mode discards rather than keeps the buffered bytes (option 2 for dangle close). The receiver must end up with exactly the one slice and not the "discarded" bytes.

The test runs both directions in a loop on separate connections. It sets throttle bytes to 1000 and the periods and dangle stop time to 600000. It sends one 1000-byte slice and waits for it to arrive, then confirms the direction is still "sending data." Next it dangles all, writes "discarded", and closes the sender. It waits for the remote-disconnected event, then checks for the bytes-buffered-dangling event. Then it shrinks tmrDangleStopTimer to 1 ms. It expects the far side to close, the pair to be Dead(), and the received data to equal the slice alone.